When the album's overview page has a name the user picked, and that name holds characters such as #, ?, %, quotes, <, > or &, the "up" link on each detail page breaks. The link should still lead to that same overview file.

Right now DetailLinkTable fills %%OVERVIEWLINK%% with "../" followed by overviewFileName exactly as given. The detail page names and picture names come from the program. The overview name comes from the user. A name like "Album #1.htm" then produces a link that stops at the fragment marker. A quote ends the attribute early. A % gets read as the start of an escape. To fix it, I write only the troublesome characters (% # ? " ' < > &) as %XX with uppercase hex. Spaces and high bytes such as the umlaut and ß stay as they are. A browser still resolves the escaped form to the same file, and plain names come out unchanged. I apply this to the overview name only. The other links use generated names, so I leave them alone.

For the test, I need a detail page with the one-picture album, where the fragment is just %%LINKS%%. The overview name should mix every awkward case: #, &, quotes, %, ?, a space and non-ASCII bytes. That pins the exact output: each special character becomes %XX, while the space and the high bytes pass through untouched.